Startup error messages about files read oddly. Today they give the path followed by a bare fragment such as "cannot be opened or read" or "is missing". Depending on how the path and reason are joined, the sentence has no clear subject, and it sits badly next to parse reasons that describe the content. Every file-related failure reason should instead read as a self-contained statement about the file. Examples are "the file is missing" and "the file cannot be opened or read". This should hold consistently across startup, configuration and object loading.

In `loadStartupState` and `readSelection`, file failures are reported through `fileError(path, reason)`. The reasons are predicate fragments that assume the path comes first as their subject. This covers the missing-icon check over `yes64.bmp` and `no64.bmp`, the `moviefile.cfg` selection read, the `.vcr` recording read, and `time.cfg`. The same fragment style appears in the `fail` lambdas of `readConfigurationFile` and `readObjectFile`. Meanwhile `parseRecording` hands back its own `reason`, which probably describes content. So the message shape varies depending on which check fails. I still need to look at how `fileError` formats its output. My inference is that the reason appears after a separator, not glued directly to the path.

I am rewording the reason strings themselves rather than changing `fileError` to prepend "the file". A prefix in the formatter would also land on parse reasons like the one from `parseRecording`, and some of those may not be about the file as a whole. Keeping the wording at each call site lets every reason stand alone. That does mean each literal fragment has to be updated everywhere, including the other loaders, so no old-style phrasing is left behind. Other call sites outside this file still need a search. Tests should check that the exact message for a missing icon and for an unreadable `time.cfg` contains the path and the new full-sentence reason. Any existing assertions on the old fragments will need updating.